Today the program links FFmpeg's libraries directly, so it cannot even start on a machine where FFmpeg is not installed, although most people never capture anything. FFmpeg should become a need of video capture alone. The player and PNG-folder capture, which writes PNG frames plus a WAV file, should work without FFmpeg. MP4 and Matroska capture should keep working when FFmpeg is present. When it is absent, those captures should fail with a one-line reason that points to folder capture instead. Setting ORVANEL2_MODULE_DIR should let a user name the folder that holds the encoding part.

The media file class is a thin front over FFmpeg. Its implementation includes libavcodec, libavformat, libswscale and libswresample and holds a private Streams struct. Its header defines MediaCodecs and MediaSettings, and the folder capture uses the same class with PcmOnly to write the music WAV. So any build of the program depends on FFmpeg at load time, and even a WAV file goes through libavformat. The fix is to keep the public API (open, writePicture, error, missingEncoder), add a static loadModule, and move all the FFmpeg work into a separately built module that is loaded at runtime with dlopen.

I could instead dlopen the FFmpeg libraries themselves and resolve their symbols by hand. That would tie the program to one FFmpeg ABI and mean dozens of lookups. A module of our own links FFmpeg in the normal way and exposes a single entry table. MediaCodecs and MediaSettings therefore move into a shared encoder header that both sides include, and MediaFile holds a MediaEncoder pointer in place of Streams. The folder capture moves to a plain WAV writer, so the PNG path never touches the module.

The module search needs care. If ORVANEL2_MODULE_DIR is set, it is the only folder searched, so a wrong value fails plainly and does not quietly fall back to some other copy. Otherwise the order is: the installed folder relative to the program's folder, found through /proc/self/exe; then lib/orvanel2 under the program's folder, for running from the build; then the configured absolute install folder. Loading happens once per process under a once flag, and later calls return the first answer. The module can be present but fail to load because one of its FFmpeg libraries is missing, and that must still give one line of reason. When the module does not load, missingEncoder should report the module's file name instead of crashing. The capture run has to call loadModule before it asks about encoders and then suggest FOLDER/ capture.

Tests should pin down the folder order from mediaModuleFolders, both with the variable set and unset. They should check that a folder capture produces its WAV without going through the module, and that MP4 and MKV captures still decode to the expected frames and sound once the module is found.